Reading a missing file through the binary and text read members of orvFSO (GetFileB, GetFileBInto, GetFile2, GetFileFormat2, AppendFile2) decides existence with a global native check. That check ignores the file system the object was told to use. When a substitute file system is in use, these members can report "file not found" wrongly, or miss a missing file. The existence check should ask the same file system the reads go through, and a folder should not count as a file.

Today GetFileB and GetFileBInto check support::ovIsFileExist(path) before reading. That check never consults Files(). The actual read, though, goes through whatever platform::FileSystem was set by UseFileSystem. So the look and the read can disagree. The zone members already do the right thing through a file-local helper, IsFileThere(files, path). It calls platform::GetFileAttributes on the given file system and rejects anything with attr::kDirectory set. I will turn that helper into a const member of orvFSO that uses Files() itself. Then the binary reads, the text reads and appends, and the zone members all share it. Copying the helper into each file is the other path I can see, and I would rather have one definition.

One behaviour shift needs noting: a directory path now counts as "not there". For GetFileB that means kFileNotFound is raised instead of the read failing later. AppendFile2 on a directory path now skips the existing-format detection. Tests should swap in a fake file system and check three things: a file that exists only there is read, a file that exists only on the native disk is reported kFileNotFound, and a folder path is reported as not found.